The race itself (resuming after a restart, the car link, the once-a-second clock, and binding the address-check socket) is driven from the window's handler code. The race clock only advances on a window timer that starts when the form loads, and resuming relies on the handlers to patch up the display afterwards. I want the race to run on its own, independent of the window, with the window only mirroring what happens. Restored races should still look exactly as they did before the restart.

Today `Handlers` owns `run_`, `clock_`, `link_` and a `corrections_` that needs `run_`. `resumeRace` calls `run_.resume()` and then repairs the window by hand. It calls `corrections_.showStopwatchRunning()` if `StopwatchRunning` is set, and `link_.UpdateStandings()` if `LastCarIdx >= 1`. `onLoad` binds the address check through `run_` and starts `ui.Time_System`. `RaceClock::onClockSecond` hangs off that UI timer, and it both paints the labels and calls `c_.race.updateClock`. So race state depends on a widget timer and on the handlers remembering every follow-up step.

I am moving that behaviour behind `c_.engine`. The engine owns the link, its own one-second timer and the resume logic, including the standings refresh when `LastCarIdx >= 1`. `Handlers` then just forwards to it. Resume, address-check binding and the report-taken hook on the link all go through the engine. I am not keeping explicit display calls after resume. Instead, `Corrections` listens to the model's `changed` signal and redraws the stopwatch on start, stop and `Resumed`. `RaceClock` reacts to the engine's `clockTicked`. A future path that resumes or toggles the stopwatch can then not forget the display. Corrections also no longer needs `RunControl`: stopping a car goes to `c_.engine.stopCar`. The `Time_System` start in `onLoad` goes away, and so does the `link_` member. The update of the model clock probably moves into the engine's second handler, which I need to confirm.

Tests should pin down three things. After resume with the stopwatch running, the button reads "Stop" and its timer runs. A clock tick updates `Lbl_SysTime`. Standings refresh on resume only when a car has already reported.